Spreading samples onto the grid is slower than it should be, most of all when one member works alone. For each sample, the inner step that applies an operator's eight neighbours repeats weight arithmetic. A lone worker's per-block lists are also sized for a shared cache rather than its own. I want spreading faster without changing its results.

Today spread_kernel::locate stores six per-axis weight parts in located_cell: x0, x0 + 1, y0, y0 + 1, z0, z0 + 1. So spread_kernel::apply has to combine the x and y parts again for every one of the eight neighbours. Yet only four x–y pairs exist, and they do not depend on z. I will have locate combine them once into xy[4] for (x0, y0), (x0 + 1, y0), (x0, y0 + 1), (x0 + 1, y0 + 1), and keep z[2] beside them. The combination is a sum of squared distances or a product of sinc factors, depending on the kernel. The record still holds six floats plus offset and sample, so its size and the ring's memory use stay the same. Both locate and apply have to change together, and any other reader of parts needs a look.

In slab_spreader, a single member now gets a much smaller block, cells_per_block_alone rather than cells_per_block, so its lists fit the core's own cache. Teams keep the larger block. Tests should check that the grid matches the earlier output for both kernel kinds, allowing for float rounding from the new order of operations. They should also check that one member and several members give the same grid, including when nsym is larger than the small block.